Every view from the recent-entries ring carries a fields sequence and fields offset. Only record entries use them, and the ring already holds them in the record head. Fields-entry views carry zeros there. I want a leaner view, with those values still reachable from a record view.

Right now entries() parses each record head with journalEntry::recordHead and copies fieldsSequence and fieldsOffset into EntryView. sharedFieldsOf then returns a fields view with both set to 0, because they mean nothing for a fields entry. The view exists to point into the ring, and those bytes sit in the record head just before the list. So I can drop both members and read them back from the head. The sequence is 8 bytes before `fields` and the offset is 4 bytes before. This relies on the head layout being kind, sequence, offset, ending at kRecordHeadBytes. I still need to check that against recordHead.

SharedFields::fillIn needs the sequence on its own, without resolving the fields entry. So I'm adding a static fieldsSequenceOf, and sharedFieldsOf reads both values itself. The existing checks stay in place: sequence 0, offset within kRingBytes, writer reach, and the fields entry's head matching the sequence and kind. Those reads happen after entries() returns, so the bytes could have been overwritten by then. That makes the caller's stillHolds check and the sequence match matter. A test should confirm that fieldsSequenceOf equals what recordHead parses, that sharedFieldsOf still resolves a shared fields entry, and that it returns false for sequence 0.